The ImageSave benchmark compares an image Save against a baseline that does much less work. The baseline is a bare QImage::save to BMP, plus a second variant synced to disk. The program's Save also writes beside the final name, syncs, renames into place and inserts the picture's row, so the 1.3x goal is measured against the wrong thing. Both sides also go through Qt, and they run one after the other rather than interleaved. The baseline should do exactly the same job at the engine's limit in plain C, leave the same file and row, and be timed in interleaved pairs like the other measures.

Today BM_ImageSave calls patientstore::saveImage on g_picture for five iterations, bumping imageno and removing the file while timing is paused. Its baselines are BM_RawImageSave, which calls QImage::save to BMP, and BM_RawImageSaveSynced, which does the same through a QFile with fdatasync. Each runs as its own Google benchmark, and main prints two ratios from the reporter. The raw sides never write to a temporary name, never rename, and never touch the database. The synced ratio is printed only for reference. The comparison also goes through Qt's BMP writer on both sides, so it cannot show what Qt costs. Because the sides run in separate blocks, any drift in disk cache or write-back between them ends up in the ratio.

I want the baseline to do what a Save does, with no Qt type. I'll write the pixels as a 24-bit BMP, as the program writes an opaque picture, to a ".part" file beside the final name. Then I'll fdatasync it, rename it into place, and insert the same row through the sqlite3 C API inside BEGIN IMMEDIATE and COMMIT. I'll put this in a small RawImageSave struct. The constructor copies the picture's scanlines into a plain vector of 32-bit words, converts the folder name once, and prepares the three statements, which the destructor finalizes. run() builds the 54-byte header by hand, with rows bottom-up and padded to four bytes. It converts each pixel's blue, green and red bytes, writes through fopen-style stdio on an fd it opened itself, syncs, and then does the begin, rename, insert and commit. after() removes the file and advances a counter, so every run gets a fresh name and imageno (1000 plus the counter).

For timing I'll use the shared pairs helper the other bench files now use. I'll register nothing with Google benchmark for images and call timePairs with the program's Save and the plain side as interleaved work/cleanup pairs, then print the result with the "<= 1.3x" goal. The program's cleanup bumps g_row.imageno and removes the saved path. This means ImageRow has to live outside a benchmark function, so I'll make it a global g_row and fill it in main just before the pairs run. The three old registrations and their printouts go away.

The raw side has to be checked, or a fast but wrong baseline would flatter the ratio. I'll run it once up front, load the file back with QImage, and compare it with g_picture converted to Format_RGB32. If they differ, main prints an error and returns 1. This also covers the assumption behind reading scanlines as uint32: if g_picture were ever not 32 bits per pixel, the comparison would fail loudly instead of quietly timing garbage. After the check I'll call after() so that first file doesn't linger.

Some details need care. The row size must use the padded stride for both the header's file size and the image size. Width and height are cast to unsigned for the header fields. The insert binds the final path, not the ".part" name, so the row points at a file that exists after the rename, as it probably does in the program's store. I'm keeping the rename inside the transaction, which I believe mirrors the store's order, but that still needs a look in picturestore/patientstore before I rely on it. Rows from both sides stay in the images table. That matches what the program leaves behind, and the distinct imageno values keep them from colliding.

What matters to pin down is the up-front equality check, which guards the baseline's correctness, and the fact that both sides end with the same kind of file and row. I also need to update the header comment to describe the new pairing and the plain C limit, and add the fcntl.h and pairs.h includes.